The pages reach each other through a loose bag of function members on the application context. There is one for showing a status, one for switching pages, one for setting the browser's start folder, one for package checks, and several more. Each has to be set by hand and then cleared again. Tests overwrite them and must remember to reset them to null. A forgotten reset leaks into later tests, and nothing tells you which hooks exist. I want these cross-page calls gathered in one place that can be swapped as a whole and restored on its own. Tests of the GO end-to-end flow should then check status output by recording calls, not by patching context members.

Today the GO end-to-end tests capture the status line by assigning a lambda to `t.ctx.ShowStatus`. The lambda writes into a local `QString`. At the end of each test they set `ShowStatus` back to nullptr by hand. The keep-name decryption test calls `t.ctx.SetBrowserStartDirectory(work.path())` to point the file browser at the work folder. In the main window, a private `PageHooks` struct of std::functions exists alongside assignments to `m_ctx.ShowPage`, `m_ctx.ShowStatus` and friends. The destructor nulls every one of them. This is fragile. Every new hook means another assignment and another reset. If a test fails between the setter and the reset, a lambda is left in the context that points into a dead stack frame.

The cure is a single `PageServices` interface that the context holds as a pointer. `MainWindow` implements it and installs itself with `m_ctx.setPages(this)`. In its destructor it uninstalls itself only if it is still the installed one. It does this before deleting the pages, so no page call on the way out can build another page. For tests, I'll add a small `RecordingPageServices` that installs itself in its constructor and puts back the previous services in its destructor. RAII handles the cleanup that the tests used to forget. It records each call as its name and arguments joined by '|', for example "ShowStatus|<text>". Assertions can then filter by prefix.

I could keep the std::function members and just add a scoped guard for tests. That would leave the main window's duplicated hook plumbing in place, and the hooks still could not be enumerated. An interface makes the full set of cross-page calls explicit and overridable.

In this file, the two status tests construct `test::RecordingPageServices pages(t.ctx)` and drop the manual reset. They compare `pages.calls.filter("ShowStatus|")` against a one-element list. That is stricter than before: a second status message would now fail the test, where previously only the last one counted. For the eyes-only case, it should be exactly one status carrying `LangText(kTextEyesOnly)`. The success case should carry `LangText(200)` plus a space and the full output path. The browser start folder no longer goes through the context. It goes straight to the page's own browser through `page->browser()->setStartDirectory(...)`, because that setting belongs to the Actions page itself and not to cross-page plumbing.

Elsewhere, the Actions page tests need the same conversion. `PackageCheck` capture becomes a filter on "PackageCheck|". `makecommandline` is called on the page directly, and the browser start directory is set via `browser()`. `MainWindow` needs the `InputBrowser` header, a member for the status label, and overrides that forward to the pages. What the tests should pin down is that each GO outcome emits exactly one status with the expected text. They should also show that recording services leave the context as they found it when they go out of scope.